Dragging a file from the desktop onto the player window does nothing today. Dropped files should join the play list right after the file that is playing, in the order dropped, and the first of them should start playing at once. Several files dropped together should all be taken.

The SDL event translation in this file turns key, button, motion, resize and quit events into PlatMessage values, and ignores everything else. So SDL_DROPFILE never reaches the player. I need a new message kind that carries the dropped file's name. SDL hands over an allocated string that I must free with SDL_free. A null file pointer means there is nothing to report, so I return false in that case. I copy the name into a file-scope std::string and point the message's path at it. That keeps the message struct a plain C-style value. The cost is that the path is only valid until the next poll, and the header comment has to say so.

SDL delivers a multi-file drop as one event per file. I keep that, and the header comment says files come one by one. On the player side, on_drop in the other file puts each name in quotes and inserts it after the current entry. The first drop ends the current file, and start_file clears the pending state. A test should drop two files and check that both are queued in order. It should also check that the path stays readable while the message is being handled.